The language runtime reaches the running game through a pointer to the full game type. That ties script execution, builtin variable getters and builtin function handlers to the whole engine. Builtins should reach a narrower host game type instead, so the interpreter does not depend on the complete game.

Today ExBuiltin and CallBuiltin look up `f.lang.game` and pass `*f.lang.game` to the builtin variable getter and to the function handler. Elsewhere, save/load and the main-loop hooks now take `CGameCore&` rather than `CGame&`. The preparation table wraps CompileTimeLines and PrepareObjects in lambdas taking `CGame&`, probably because their signatures change too. So the language context should hold whatever the builtins are written against, and I am renaming the field to `host` so it no longer suggests the full game. The type behind `host` and the getter and handler signatures still need checking, likely `CGameCore`.

Both call sites behave as before. A null host makes ExBuiltin fall through to ReadFailed. In CallBuiltin the result stays 0 and the call still returns kExecNormal. Every place that sets `lang.game` has to be updated. Tests should check that builtins still read and call correctly, and that a missing host gives the same fallback results.